The in-place quick find and the workspace-wide search each store three separate booleans for regex, case-sensitive and whole-word matching. Each also repeats its own rule that regex and whole word cannot both be on. Saved state comes back through long lists of positional booleans that are easy to pass in the wrong order. Both services should carry one shared set of match options. Restoring should take a query plus those options. The existing per-mode getters should keep working, so callers that read single modes do not break.

Today the quick search service header holds m_isRegexMode, m_isCaseSensitive and m_isWholeWord as separate fields. Its restoreState takes the active match index, case-sensitive, regex, visibility, whole word and the query, in that order. The workspace search service does the same with its own three booleans. Both toggleRegexMode bodies clear whole word by hand when regex turns on. WorkspaceSearchService::restoreState does its own `isWholeWord && !isRegexMode`. So the conflict rule lives in several places, and the call sites pass lists of bare bools.

I am putting the three flags into a TextMatchOptions value that both headers include. It gets a withoutConflicts() that turns whole word off when regex is on, and both toggles and restores go through it. The old isRegexMode/isCaseSensitive/isWholeWord getters stay as one-line forwards to m_options, so UI code that reads single modes is untouched. A new matchOptions() accessor hands the whole value to anyone who needs to persist or pass it on. I prefer this to only reordering the restoreState parameters: that would leave the duplicated conflict rule and still invite mix-ups.

restoreState in this header becomes query, options, visibility, active index. The header comment gets an update saying an empty query turns the modes off whatever the options say, and that a visible bar searches at once and keeps the saved active match within the new list. The callers that save and restore per-project state probably need updating to build the options value, and they still need a look.

Tests should pin down several cases:
- restoring with regex and whole word both set ends with whole word off;
- an empty query clears every mode;
- the toggles keep the same rules as before;
- the active index is kept within the new match list after a restore.